Saving a large goods file reads the catalog only once, at the start, and then applies every entry against that one reading. The longer the file, the staler that reading is by the time the late entries are saved. Meanwhile the watched folder or another workplace may have changed those goods, and those changes get overwritten. A failure also leaves the operator unsure how much was saved. Each part of the file should be checked against the goods as they are just before that part is saved. An interrupted import should say how many items were saved out of how many.

Today `doImport` takes the whole reading out of `m_import` and calls `reloadForImport`. That refuses while the folder imports; otherwise it resets filters and refreshes the entire catalog. `doImport` then resolves the file's entries against `m_rows` with `GoodsFileReader::resolve`, runs `refuseDeleted`, and, if nothing complains, hands the full ready list to `saveImported`. On a save failure it trims the entries to the unsaved tail and puts them back into `m_import`. If anything complains, it shows "Импорт не выполнен: товары изменились после чтения файла".

The weakness is that one reading covers the whole save. For a long file the last entries are laid over goods read long before they go to the server. A goods item edited in that window loses whatever the file does not give. Reloading the whole catalog also throws away the operator's filters just to validate an import.

I want `GoodsImport::save` to own this, in batches of `kBatchSize`. It receives an `Offer`, which is the reading plus, per entry, the Id of the item it updated when the file was read. It also gets `dao()`. Before each batch it reads only the goods that batch can touch: those named by Id and those holding its barcodes. It lays the entries over them and refuses the batch if any entry now leads to a different item. That is targeted and leaves `m_rows` and the filters alone. Refreshing the catalog once per batch would be the obvious alternative the current code suggests. But it probably costs far more, and it would keep resetting the view.

With the reload gone, `doImport` still needs the folder-import guard. I am pulling that check out of `reloadForImport` into `refuseWhileFolderImports`, which both callers use with their own log text. `doImport` calls it before marking the import running. Like today's guard, it drops the pending reading and shows the folder's progress.

`saveImported` changes shape. It returns the whole `Saving`, takes a `Progress` of saved/total instead of a bool flag, and shows only `NotSaved` itself. A `Stopped` ending clears the error, because a wait cut short by the stop is not a failure. `doImport` then maps `NotRead` and `Changed` to a message. `Saved` and `NotSaved` just return, the latter already shown. For the message head, nothing saved keeps "Импорт не выполнен: "; otherwise it reads "Импорт прерван, сохранено %1 из %2 позиций: ". Nothing is put back into `m_import` any more. Once earlier batches are saved, re-offering the remainder against the original reading would just repeat the stale-data problem.

`initAutoImport`'s save lambda must match the new `GoodsAutoImport` callback, which takes offer, stop and progress. That class and its callers still need a look to confirm they build an `Offer`. The header comments for `doImport` and `saveImported` need rewriting to say batches, refusal while the folder imports, and that nothing stays ready.

Tests should pin down several cases:
- A file larger than one batch where a goods item is changed between batches: earlier batches are saved, the message gives the saved count out of the total, and the changed item keeps its own fields.
- A server read failure before the first batch gives "Импорт не выполнен" with the server's reason.
- While the folder is importing, `doImport` saves nothing and clears what was ready.
- Progress fractions rise to 1.
- A barcode moved to another item between reading and saving shows up as `Changed`.